The Windows console's update() shows frames as fast as they are made, with no limit. Every rule of the effect counts frames, so the display rate is part of the picture. Update should keep the monitor's refresh pace. NANI_UNPACED=1 should still allow unpaced output.

Today the Win32 Console::Impl holds only the window, the picture buffer and its BITMAPINFO. Nothing decides how update waits, so it presents whenever the show calls it. The SDL side is getting the same treatment, a Pacing enum with a FramePacer and ShowStats, so I mirror that shape here. Pacing can be unpaced, timer or vsync, and it sits with refreshHz, a FramePacer and ShowStats. On Windows the vsync path is DwmFlush rather than a renderer's present. I keep it as a function pointer with the dwmapi HMODULE, because dwmapi.dll is looked up at run time: systems before Vista have none. A linked import would not load there.

The edge cases are composition being off, and DwmFlush returning at once while the compositor catches up. So the flush is trusted only after its timed intervals match the monitor's rate. Otherwise the library is freed and update falls back to the timer. That path needs timeBeginPeriod(1), so timerRaised records whether the raise is in force and must be undone on close. Tests belong on the shared interval check and the pacer, not on DWM itself.